Every reader in the game loads whatever sits at a path, whole and without limit. A named pipe or device put in place of a layout, record, settings or song file hangs the game at start. A huge or broken file is pulled entirely into memory. Saving is not much better. A save can be lost to a power cut, a settings file kept as a symbolic link gets replaced by a plain file, its permissions are reset, and a write killed halfway leaves temporary files behind. Reading should refuse such files quickly and say why, and saving should keep the user's files intact.

Today `ReadWholeFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It reports only open and read failures. A FIFO blocks inside the open, a directory or device is treated like any file, and nothing bounds the size. The song loader has its own `fopen`/`fread` loop, which has the same problems. The effect preload checks only `FileExists` before handing the path to the mixer.

I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe cannot hold the open. Then I `fstat` the descriptor rather than `stat` the path, so the check applies to the thing actually opened. Non-regular files fail with a new `kNotRegular` code, and oversized ones with `kTooLarge`. Each kind of file gets its own cap, set far above real sizes. The cap is a defaulted parameter, so existing callers keep compiling and fall back to the general limit. The read buffer is one byte past the reported size, capped at the limit plus one, and it doubles when it fills. That way a file that grows while being read is caught rather than truncated, and a file that reports size zero but has content is still read. EINTR is retried, and `out` is assigned only on success.

Where another library opens the file itself, as `Mix_LoadWAV` does, I need a separate check that uses the same rules without reading, and `PreloadEffect` will use it. For saving, `WriteFileAtomically` should flush the temporary to disk before the rename, follow a symbolic link so the link survives, and copy the existing mode. A sweep for leftover temporaries with the `.tilvane-` prefix goes alongside it. The song loader, the offered-layouts list and the old game-file move switch to the capped reader.

Tests should pin down these cases. A FIFO is refused promptly with `kNotRegular`. A file exactly at the cap loads, and one byte over fails with `kTooLarge`. `out` stays untouched on failure. A link and its file's permissions survive a write, and the sweep removes leftovers and reports how many it removed.